Choosing "None" from the scalar choices in the in-view results menu while fringes are on leaves them on. With no values to colour by, the whole model is painted in the legend's lowest colour. Choosing None should instead turn fringes off, so each part shows its own colour again.

In NKGLMenuExecuteItem, after ExecuteCommand(szLine) succeeds, the code only handles the case of a scalar item (ids 1001 up to 1000 plus NKGetInterfaceNumScalars()) chosen while NoPartShowsFringes() is true, and then it switches fringes on. Item 1500 is probably the "None" entry, since it lies outside that scalar range. Nothing handles choosing it while fringes are showing. The fringes stay on with no scalar behind them, so the model turns into one flat colour, the legend's lowest, and gives no information.

I'll turn the single condition into a block that runs only when the command succeeds, and add the opposite rule: when iId is 1500 and some part still shows fringes, run "nofringes". I'm using the same NoPartShowsFringes() check, so nothing is issued when fringes are already off. The scalar rule is kept unchanged. The comment should say why None switches fringes off. A test should pick None with fringes on and check that they go off and the parts show their own colours. A second test should check that a later scalar pick switches fringes back on.